Saving the quick weights file ("Command3") must work when that file is huge and has a second name, such as a backup made with `cp -l`. The save should change the file in place so both names keep pointing to one file. It must not read the whole old file into memory. It should show its normal "「簡単保存」が完了しました。" box, and both names should then hold just the new line.

A file with more than one name has to be saved in place. Renaming a new file over it would cut the link, and the backup name would keep the old weights. To undo a failed write, the in-place path in `writeBytesAtomic` probably keeps the old contents. For a 3 GB file, even a sparse one that is mostly a hole, that means taking the whole file into memory. The process may not be allowed that much, so the save fails or dies instead of reporting success. I want the save to keep only the bytes it writes over, plus the old length. A failure at the write or the flush can then restore those bytes and extend the file back, leaving its first line and its length as they were. On success the file is cut to the new bytes alone.

The files-level test covers both failure steps and the link count. Here I pin down what the user sees. I write a sparse file whose good line is 43 "7#" pairs, link a `.bak` name to it and set weight 0 to 12. I click Command3 inside `exitWithinMemory`. The test expects exactly the one success box, and prints the box count to stderr when that fails. It then reads through the `.bak` name to check that the new line starting "12#2#2#2#" reached both names. `::link` needs `<unistd.h>`.